On the analysis pages, interpolation, differentiation and integration each compute their value by three methods. A fault in any one of them stops the whole page, so the other two answers are lost. Each method should run on its own and record its answer, or what stopped it, in the order the page lists them. The benchmark suite calls these routines directly and also reads the output of the polynomial and multiple-linear fits. It has to keep building against the reworked results and keep timing the same three analysis cases under their existing names.

Today the benchmarks time `differentiate_all`, `interpolate_all` and `integrate_all` and return one field of each plain result struct: `r.spline` for the first two and `r.gauleg` for integration. Those structs are going away. Each routine now returns one answer per method, indexed by the page's enum: `Differentiation`, `Interpolation` or `Integration`. An answer holds an optional value, a captured `std::exception_ptr` and, for ratint, the error estimate. A method that throws no longer blocks the others, which is the point of the rework. The benchmark simply has to follow.

For each case I pick the same method as before. That is `Differentiation::spline` and `Integration::gauleg`, and for interpolation the spline entry, which is now called `Interpolation::splint`. I read it through `get()` rather than `value` directly. `get()` rethrows a stored failure, so a method that fails during a benchmark run surfaces as an error in the harness. Reading the optional with a default would quietly report 0 instead.

The timed work does not change. Each `*_all` call still runs all three methods, each inside its own try block now. So the benchmark measures the page as the tab runs it, not the single method whose answer it returns, and I'll add a comment saying so. The try blocks may cost a little, but that overhead belongs to the tab's real path, so measuring it is right.

The fit helpers pass a vector from `polyreg` and `mlinreg` into `fit_least_squares` and `calc_mlr_confidence`. I rename it from `inverse_normal_diagonal` to `inverse_normal_root`. The old name probably no longer describes what these routines hand back; I still need to check their declarations to confirm. The benchmark only passes the vector through, so the rename changes no behaviour here.

The unit tests for the three methods already move to indexed access and per-method names. What they should pin down is that each method's answer matches the old struct field's value. For the benchmark, the returned numbers for the three analysis cases should stay identical to the previous run's.